Relative paths in tellTarget are resolved from whatever clip is currently the target, so nested or chained tellTarget calls land on the wrong clip or find none. Paths should always start from the script's own clip, so scripts reach the clip they name.

Today setTargetPath sends a non-empty path straight to resolveTarget with act as it stands. Since resolveTarget probably walks relative paths from act.target, a second tellTarget inside a first one starts from the clip the first one selected, not from the script's own clip. An empty path already uses act.baseTarget, so relative paths should behave the same way. I don't want to give resolveTarget a new origin parameter, because other callers depend on it and that would spread the change. Instead I set act.target to act.baseTarget with std::exchange, resolve the path, and put the old target back. Restoring it matters because setTarget is the call that should change the target.

Edge cases are the empty path, which still returns baseTarget directly; a path that names no clip, which still falls back to the root from SWF 7 on; and absolute paths, which should be unaffected. A test should run a nested tellTarget with a relative path and check that it resolves from the script's clip. It should also check that a bad path nested under another target still follows the version rule.